Reading a version as text is not safe while the operation is running. A caller on another thread can ask for the hardware or software version string mid-run and race with the run clearing a cached string. We want version text that any thread can request at any time, always matching a value actually read.

Separately, waiting for motion to stop with a zero or negative query interval spins without sleeping when every query fails at once, as on a closed bus, and piles up thousands of queries. The wait should pause at least briefly between queries.

Today both ReadHardwareVersionOperation and ReadSoftwareVersionOperation keep a QString strVersion next to an atomic intVersion. resetRunState clears it, and the non-const getStrVersion fills it lazily on first call. The header comment admits it is "touched only by the exec and caller thread". A QString written from two threads is a data race, and a caller can see text cached from an earlier run. I could guard the cache with a mutex, but decoding one int is cheap, so the simplest correct choice is to drop the member and decode intVersion on every call. getStrVersion then becomes const and reads only the atomic. The caller gets the decoding of either the cleared value or a value that was read, never torn text. The existing once-per-run test gets a new name, and a new threaded test runs exec repeatedly while another thread polls the text. That test checks every result is "0.0.0", "1.2.3" or "1.2.4".

In WaitForMotionStoped::exec the loop sleeps qMax(0, queryInterval) ms, so an interval of 0 or INT_MIN means no sleep at all. On a closed bus every query returns failure immediately and the loop turns into a busy poll until the timeout. I'll clamp the sleep to at least 1 ms and note why in a comment. Tests should cover an interval of 0 and a negative interval on an always-failing bus and bound the query count. The "negative interval" row's expected sleep changes to match.